Two router-link tests each carry their own copy of the same backoff-checking loop: the refused-connect test and the accept-then-drop hostile-router test. The copies can drift apart. The check that reconnect attempts come on schedule, and not a millisecond early, should exist once so both tests share it.

Today RefusedConnectsBackOffAndSayItOnce steps through waits of 0, 250, 500, 1000, 2000, 4000 and 4000 ms. For each nonzero wait it advances the clock to one millisecond short and turns the link, then expects no new attempt. It advances one more millisecond, turns, and expects exactly one more attempt. Only after the whole schedule does it take the events. The hostile-router test repeats this loop almost word for word. It adds one extra turn after each attempt so the router can drop, and it collects events inside the loop.

I want one helper in the shared rig header, next to Rig, that runs the schedule and returns every event of the outage in order. It takes a count of extra turns after each attempt, with 0 as the default for the refused case. Gathering events on every step instead of once at the end gives the same ordered list, so the refused test can still assert on a single "cannot connect to 10.0.0.1:9990: connection refused" event. Both tests' assertions stay as they are.